Test helpers for writing site fixtures are duplicated. The site-registry tests and the open-site tests each have their own file-local helper that creates a folder and writes a draft naming the site, and the registry tests also have their own text-writer. A URL-reading helper is duplicated the same way in two other test headers. The copies can drift apart, and already have: one URL helper checks `url.ok()` while the other just tests `url`. I want one shared definition of each helper, so every test that writes a draft or reads a view's address goes through the same code.

Right now this test file defines `write_file`, which opens an ofstream in binary mode and writes text, and `write_draft`, which creates the folder and writes `draft.json` containing `{"site": {"name": ...}}`. The open-site test file has its own `write_draft` with the same JSON, written through a temporary ofstream. Separately, two test headers each define an inline `url_of`. I want each of these in exactly one place before the copies drift further.

The desktop testing header that already provides `with_app` and `TempHome` is the natural home for `write_draft`, because draft.json is specific to this app. The generic text-writing part belongs in a shared test-files header, which I include from there. Probably that header already offers `write_text`. I need to check whether it also creates parent directories, because my `write_draft` now relies on `write_text` for that instead of calling `create_directories` itself. `url_of` is not app-specific, so it moves into the shell testing library: declared in its header, defined next to `run_driven`, and pulled into both namespaces with using-declarations. That keeps every existing caller compiling unchanged. I settle on the `url.ok()` form as the single behaviour.

In this file I replace the local helpers with `using testing::write_draft` and `using testing::write_text`. The call sites that wrote a plain file, a decoy entry and an empty index.html, become `write_text`. One of them writes an empty file named after the data folder so that `forget_site` fails with "File exists (os error 17)". For that case the new helper must not create the path itself as a directory, so its directory handling needs a look. No new test is needed. The existing ListSites, CreateSite and ForgetSite expectations should keep passing unchanged, and that shows the shared helpers behave like the old local ones.